When a backup copy cannot replace its target because another station is using that plan, the warning comes from two strings written into the copy code, one French and one English. Every other message here comes from the shared message catalogue. This one cannot be translated or reworded with the rest, and it may drift from them. The in-use warning should come from the catalogue, with the target path filled in, in both places where the copy refuses.

Today `Save_Copy` refuses in two cases. The first is when `planHasLiveStations` reports stations on an existing target. The second is when the replace comes back `ReplaceOutcome::InUse`. In both cases it calls `msgText(inUseText(lg, target), MsgIcon::Critical)`. `inUseText` picks between a French and an English literal by testing `lg == 1000`, so any other language falls back to English. The failure right beside it already uses `msgBox(318, lg, MsgIcon::Critical)`. I am turning `inUseText` into a small `showInUse` that calls `msgBox(846, lg, MsgIcon::Critical, MsgButtons::Ok, MsgAnswer::Ok, target)`, using the same argument-passing form the conversion code uses for path messages 220 and 221. I am keeping one helper rather than repeating the call at both sites, so the two refusals can't drift apart. Entry 846 still needs checking in the catalogue for every language, with a slot for the path.

In the same file, `compactInto` opens its source with `Connection::open(source, mode, &st, false)`. The other callers are dropping that trailing argument, so the open signature is probably losing it and this call has to follow. Behaviour should not change otherwise. The work file is still removed on a failed replace, and `Save_Copy` still returns false in both in-use cases. Tests should pin down three things. A target with live stations is left untouched and the function returns false. An `InUse` replace leaves no `~Temp.qdl` behind. Both paths show the catalogue message with the target path.